The question about unsaved table changes offers no way to back out. Escape and the window's close button are either ignored or treated as "Нет". Operators should be able to cancel the question when closing, creating or opening a table, or when closing the window, and keep everything as it was. Tests need to confirm which buttons the question shows.

The test double RecordingDialogs records each message the code under test asks for: the icon, caption, text and detail. Its Message and DetailedMessage overrides take the StandardButtons argument but drop it. That makes it impossible to check that the unsaved-changes question now comes with Cancel as well as Yes and No. It also hides that Escape maps to Cancel, because SetSafeEscape now picks the escape button from whatever buttons are passed. So I add a buttons field to the recorded entry and name the parameter in both overrides so it gets stored. The simple alternative would be a separate "last buttons" member. Storing the buttons per entry is better because it keeps each message's buttons next to its text.

The new lifecycle test checks that for close, new, open and the window frame, exactly one message is recorded. That message's buttons must equal Yes | No | Cancel. After Cancel, the session, file path, filter, series selection, title and unsaved edit must all be unchanged.